Today the only thing the editor can write back into an FLC/FLI unit file is its palette. The header fields a game unit relies on cannot be changed and saved: the playback speed, the left and top offsets that place the picture, and the original size. Users who want to retime a unit or shift where its frames sit have to patch the bytes by hand. The wanted outcome is that these header fields can be edited, show up at once, and are written by the next save. A save must change only those header bytes and the palette, and it must never produce a file that reads back differently.

Right now SavedBytes reads the last loaded file into memory and writes the display palette into every recorded palette chunk. It then calls decodesLikeThis to check that the copy decodes to the same frames, the same palette offsets, layouts and chunk types, and the same reading mode. If the file has no palette chunks, paletteOffsets.empty() makes it refuse outright, because there is nothing to write. The model has nowhere to keep a header change, so even if the in-memory header were altered, a save would ignore it.

I want pending header edits held on CFlcAnimation as an m_headerEdits member. EditHeader first asks headerEditProblem whether the file can hold the values and returns the reason if not. Otherwise it applies the edits to header, merges them into the pending set and returns nothing. Clear forgets them, a load clears them through Clear, and a successful Save resets them, because the file holds them now.

For writing, I'll move the body of SavedBytes into one private patchedCopy(writePalettes, copy). SavedBytes passes true. A new HeaderEditedBytes passes false, for callers that want to change the unit's header and leave every palette chunk alone. This is better than copying the save path a second time, because both routes keep the same guards and the same read-back check. The empty-palette refusal has to become narrower: the call fails only when there is nothing of the model's to write at all. That means no palettes to write (or writing them not asked for) and no header edits. The size consistency checks between the offsets, layouts and chunk types stay as they are, and so does the cut-short check. The header edits are written after the palettes through writeHeaderEdits, so a palette chunk cannot overwrite header bytes.

decodesLikeThis also has to confirm that the re-read header carries the edited fields, which is the headerHolds check. Without it, a write that landed wrong or got normalised away would pass silently. There is a catch for FLI files: speed there is stored in 1/70 s ticks and converted to milliseconds on load. I'm probably going to move that conversion into a shared helper, fliTicksToMilliseconds with kMaxFliTicks, so that the edit validation and the read-back agree on rounding. The player side needs EditUnit, which applies the player defaults, shortens the time left on the current frame to the new speed and redraws. The view needs a properties dialog and Ctrl+arrow nudging of the frame, both going through editUnit.

Tests should check the following:
- A header-only edit on a file without palette chunks now saves, and HeaderEditedBytes differs from the original only in the header bytes.
- SavedBytes with no edits and no palettes still fails.
- A rejected edit leaves both header and the pending edits untouched.
- After Save, PendingHeaderEdits is empty.
- An FLI speed edit reads back to the same milliseconds.
- An edit that would not read back makes the save fail and leaves the destination unchanged.